The update check trusts too much. If the update address redirects, the check follows it to any host and shows that server's answer as our version. And whatever text sits on the version line is put into the "new version found" message as is. That can mean several lines, control characters, or a string tens of kilobytes long. Redirects should be followed only while they stay on the update site, and anything else should end as a network error. A version should be accepted only if it is one short line of printable text. Otherwise the check should report that it failed.

In start() the request allows up to five redirects but sets no policy of its own. So Qt probably follows them wherever they lead, and evaluate() then reads the answer as if it came from us. In evaluate(), the only test on the version line is whether it is empty. Everything else goes into "Найдена версия …" or into the equality check against BuiltInVersion(). The whole answer may be up to MaxResponseBytes, so a version line can be very long. Lines are probably split on CRLF, since a file with only LF is rejected. That means a bare LF or CR can still sit inside the second line and break up the message box.

For redirects, I could use Qt's built-in same-origin policy. But it probably requires the same scheme, and a site moving from plain http on port 80 to https on 443 is an ordinary redirect we should keep following. So I will switch the request to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. A static isSameSite(endpoint, target) accepts the target only if its scheme is http or https, the hosts match ignoring case, and the effective ports agree, with an unset port counting as 80 or 443 by scheme. It also accepts the move from http:80 to https:443 on the same host. On acceptance I emit redirectAllowed(). Otherwise I set m_failed and abort the reply, which probably routes through onFinished to the network-error text. I guard against m_reply being gone, because the deadline may already have ended the check. Keeping isSameSite public and static lets tests cover it without a server.

For the version, a helper rejects empty text, anything longer than a new MaxVersionLength of 64, and any character that is Other_Control, LineSeparator or ParagraphSeparator. A failed version gets kCheckError, the same answer as a missing one. That keeps the user-facing outcomes unchanged: a malformed answer is still just "the check failed". The limit goes in the header beside the other constants so tests can refer to the same number.

Tests should cover these version cases:
- a version with an LF inside is rejected;
- a CR inside is rejected;
- a BEL character is rejected;
- exactly 64 characters is shown in full;
- 65 characters is rejected;
- a 60000-byte version is rejected.

For redirects, a 302 to a new path on the same host and port should be followed and show the version. At least one request should ask for the new path, because Qt may open a spare connection. A 302 to another host (localhost versus 127.0.0.1) should end with kNetwork, no messages, and zero connections to the other server. isSameSite itself needs direct checks, including an upper-case host with the https upgrade.